Resetting a project with QVgoasan can lose the only copy of its data. A reset of a project that is already empty writes an empty set over the set holding the data. A reset that follows one killed part-way does the same. A later QVBACKUP to c: replaces the reset's set. A reset also goes ahead while another program reads the site or takeoff database. A registry row edited while the reset waits is recorded or blanked with no explanation. After any run of resets and backups, the set with the project's data should stay restorable, and refusals should say why.

Today a second reset of project 1 makes its new set current and keeps the earlier set under a kept name beside it. The end-to-end tests for QVgoasan rely on that. But if the project was emptied by the first reset and nothing new has arrived, the new current set holds nothing. Whatever QVRESTOR finds by number and Enter is then empty, and the data lives only under a kept name. The same happens after a reset killed at the row's question. Its images, floor-plan, takeoff and wooden data are already gone and its set is complete, so a rerun would back up an emptied project over that complete set. QVBACKUP to c: simply replaces c:\krmback\GENBA001, even when that folder is the only copy of a wiped project.

The fix needs two things. First, a reset must be able to tell whether the project holds anything new since the previous reset. A state built from digests of everything the widest wipe could touch seems right. Timestamps look simpler but are less trustworthy. Second, a set a reset wrote must carry a mark that other tools can see. I mean a goasan.mrk in the set folder, renamed into place once the set has its name and before the first deletion. The mark also records whether the wipe ended. A rerun can then see that the previous reset stopped part-way and leave the complete set current. It should say so in the summary. If nothing is new, the reset says so too, writes its set under a kept name and leaves the data set current.

For QVBACKUP I could refuse to write c: when a reset's set is there. Keeping it aside under a kept name, the way the reset keeps an earlier set, is kinder. The backup then completes, its box says where the reset's set went, and QVRESTOR lists that set after the current one.

Readers are another gap. Refusing while someone writes the site database already works. A reader of Hiroi001.mdb or GENBA001.MDB, holding from before QVgoasan starts, must stop the project before its first deletion. The message should be "削除の準備で中止しました。" and name the database as being read. For the registry row, an edit made at the first question should be what kojfile.dat records, and the row is blanked. An edit made at the row's question comes after the set was written. The row then keeps the edit, and the summary explains that the change is not in the backup.

In this test file, the two tests that reset project 1 twice must now write a new drawing into GENBA001 between resets. Otherwise the second reset finds nothing new and the kept-beside behaviour they check no longer happens. The test of the set reaching the medium before the first deletion must drop goasan.mrk from the files it checks for fsync. It must also require the mark's rename to fall after the naming and before the first deletion. I'll add an answerSummary helper for the box shown after the last project, and extend the header comment.

The new tests cover the rest. One edits the row at either question. One loops over a reader of each database. One kills a reset at the row's question, then reruns and restores into 4 file for file, comparing sets without the mark. One does three resets in a row, expecting three set folders and a full restore. One runs a backup to c: after a reset, expects exactly one GENBA001.* kept folder identical to the reset's set, and restores it as the second listed row.